When a sprite's mouse-move handler moves the sprite out from under the pointer, its hover state goes wrong. It still gets entered or stays hovered even though the pointer is no longer over it. Hover should reflect where the sprite is after it has handled the move, so that enter and leave fire correctly on that same move.

Right now TD2_Manager::DoMouseMove walks the layers and calls HitTest once per layer. It stores the result in a local and uses it for three decisions: whether to send MouseMove, whether to call MouseEnter, and whether to call MouseLeave. MouseMove can run arbitrary user code, and a handler like the one set through SetOnMouseMove may call PlaceAt and relocate the sprite. The stale hit value then drives the enter/leave decision. A sprite that jumps away still gets MouseEnter, and a hovered one that jumps away never gets MouseLeave until the next move.

The simplest fix is to call HitTest again for the enter and leave checks instead of reusing the cached value. That way each decision sees the sprite's current geometry. Calling HitTest up to three times is cheap compared with getting hover wrong. The Walk guard over layers_ already covers the list changing during the loop, so I leave it as is. The test needs a shy image that moves away when moved over, and it should end up not hovered. Then it hovers the image at its new spot with no handler, and finally lets the image move away on the next move over it. That move must clear Hovered().